Today a user has no way to list the object types of a level's game, or to find a type's name before using it. The TypeRefusal hint points to /ShowEntities, which only covers entities already placed. A /ShowTypes [PART] command is wanted. It lists the game's named types by id, filters them by PART in the name, and marks which types the level has a model or sprite for.

HasModel exists now only as a file-local helper next to TypeRefusal and NoteModel. It checks whether a type id appears in Moveables, Moveables20 or SpriteSequences. The new listing needs the same check, so I'm moving HasModel into this file and declaring it in the header beside the new TTypeList. That keeps one copy instead of duplicating the loops. The other file still calls it from NoteModel, so it needs a look to make sure it picks up the header declaration.

TypeListOf walks NamedTypes(L.LevelVersion, part). It uses ItemTypeName for each row's name and HasModel for the model flag. The header says /ShowTypes matches PART in any letter case, with blanks read as underscores. I should confirm that NamedTypes really behaves that way and returns the types in id order. The output side handles an empty Part, which means every named type, and also a filter that matches nothing. Tests should pin the model flag for a type found only in SpriteSequences, a case-insensitive part match, and a part that matches no type giving an empty Rows.